A day file from a station in another time zone does not show its day the way the station lived it. Today the overview's day length and midnight come from this machine's local time. The points are placed by reading the file's clock values as if they were local to this machine. On a clock-change day, the repeated autumn hour collapses or lands out of order. Zones offset by half or three quarters of an hour get wrong hour labels. The day should be laid out by the station's zone: points at their true UTC, the day its own length, the axis showing the station's clock, and UTC hours when asked.

The current test only sets TZ to Europe/Berlin, adds one point by hand to a DayOverviewData, and checks Minutes() and that DayStart() formats as 00:00:00 through FormatLocal. That matches what the code does now. DayOverviewData::Add takes Midnight and NextMidnight from LocalMidnight(point.Time) in the process's zone. BuildOverview copies each point's time straight out of the loaded set. ReadArchiveDay never learns which zone the station sits in.

The cause is that two different zones are treated as one: the zone of the machine reading the file, and the zone of the station that wrote it. A KRF file holds clock readings plus a whole-hour TimeZone string. Turning those readings into instants with the process zone loses the repeated hour on the autumn change, because one clock value maps to two instants. It also breaks whenever the reader is somewhere else. For zones like America/St_Johns, Asia/Kolkata or Lord Howe's half-hour change, a whole-hour offset cannot be right at all.

My plan is to carry a StationZone through the whole path. StationZoneOf resolves the profile's site zone, falling back to the process zone when none is set. ReadArchiveDay takes that zone and asks LoadKrf for the raw point clocks through a read report. BuildOverview converts those clocks to UTC with DayTimesToUtc in order, so the repeated hour goes back in sequence. Any mismatch between the file's stated offset and the zone is collected into ZoneWarning. DayOverviewData holds the zone, and its midnight and next midnight come from that zone. Clear keeps the zone, since the station outlives its days. I could patch Add alone to use a different zone, but that would still leave point times taken from raw clock values. The conversion has to see the clock sequence, so it belongs where the clocks are read. ReadArchiveDay then writes the true UTC back into each Rad's MeasureTime, so the graph and the live day agree.

The hour axis needs its own logic. HourTicks walks the day in quarter-hour steps and keeps instants whose clock, local or UTC, is a whole hour. This lets half- and quarter-hour zones and half-hour changes still find their hours. The last tick on the local axis is labelled 24:00. The walk needs care for negative clock values (modulo on negatives) and for an autumn day that shows 02:00 twice. ClockText formats a single instant either way.

Callers of ReadArchiveDay and BuildOverview need the zone passed through. Whether every caller is updated still needs a look. The screenshot renderer should also produce an autumn Berlin day on both axes, written as the station's clock read whatever zone it runs in.

The test should cover a table of zones and days: Berlin spring and autumn, St John's autumn, both Lord Howe changes, and an ordinary Kolkata day. For each, with TZ set and an empty site zone, it checks the station name, then writes a day with a point every 10 minutes from local midnight and a whole-hour offset truncated toward zero. It reads the file back and asserts every point sits at midnight plus j times 600. It checks day length, start, and whether a warning is expected (St John's, Lord Howe in October, Kolkata), plus the leading local labels, the closing 23:00 24:00, and the first UTC label.